Login state is passed around as a bare integer. The login view and its tests compare it against magic numbers like 1, 3 and 4, which are easy to get wrong and hard to read. The state should be strongly typed end to end, with comparisons written against named states. The numeric values must stay unchanged because the logs show them.

Today QloUserControl declares LoginState as a plain enum over juce::int32, but stores `state` as a raw juce::int32, and getLoginState casts it back. QloLoginView converts the result to int again through readState, keeps lastState as juce::int32, and then compares it to 0 through 4 in timerCallback, updateForUserState and paint. The tests compare getLastState() to 1. Nothing ties those numbers to the enumerators, so renumbering or misreading one would fail silently. I'll make LoginState an enum class. That blocks implicit int conversion, so any leftover numeric comparison fails to compile. A `using enum LoginState` keeps QloUserControl::loggedIn and `state = initial` readable. That needs C++20, which I need to confirm the build targets.

The member becomes LoginState, and the getter returns it without a cast. QloLoginView's readState, getLastState and lastState all switch to the enum type, so its header now includes QloUserControl.h. lastState starts at QloUserControl::initial, the same value 0 it held before. Once the switch covers all five enumerators I can drop the empty default, and a compiler warning will then flag any state added later that the switch misses. The enumerator values stay explicit, with a comment saying the logs print them, so that nobody renumbers them. The tests should compare getLastState() against QloUserControl::loggedOut rather than 1. Any other caller that treats the state as an int probably needs a look too.